When a dose is combined from two wavelengths whose calibrations were imported together from the same films, the two fits share the films' scatter. Today nothing accounts for that, so the uncertainty of the combined dose comes out too small. Doses through such linked calibrations should carry that correlation.

The header already has residualCorrelation, which pairs two residual vectors film by film. It skips pairs where either residual is missing and returns 0 with fewer than three pairs or no spread. What is missing is a way to get from two calibrations and their fits to that number. The link also has to be real: a calibration gets a sameFilmsAs id (with a schema migration), and only when one names the other are they correlated. Otherwise the answer is 0. I will take the link in either direction, and never on id 0.

Both point lists must have the same length, and so must both residual lists. Films that a fit excludes get NaN, built through the included() helper from CalibrationLevels, so they pair with nothing. This needs Calibration.h in this header. A test should pin down three things: 0 when the calibrations are not linked, a lower value when an outlier film is kept, and the known 0.8 once that film is excluded, in either argument order.